A long client import from an address-book CSV runs as one uninterrupted loop of write groups. No other thread gets a turn, and the import cannot be stopped cleanly when the program is shutting down. The import should let other work in between groups, never while a transaction is open. It should also stop at a group boundary once the program ends, keeping the groups already written.

ClientImporter::run reads lines, imports each one, and ends a group after kGroupLines lines or kGroupTime, whichever comes first. Today nothing runs between groups, so a big import holds the thread until it finishes. I'm adding an optional callback as a new last parameter of run. It is called right after endGroup succeeds, and only when conn_.inTransaction() is false, so other threads never see a half-written group. If the callback returns false, run returns true. That means "stopped, nothing failed", not an error, and the committed groups stay written. A failing endGroup still returns false before the callback is asked. I'm keeping the callback optional so existing callers passing nothing behave exactly as now. The closed-cases pass and the stepped store copy seem to follow the same give-way pattern, which keeps the three consistent.

The test builds more than two full groups of lines. It passes a callback that asserts no transaction is open, says yes the first time, then records the stored count and says no. It should pin that run still returns true and the callback ran exactly twice. It should also check that some rows were written, nothing was added after the stop, and fewer rows than the input were stored.